The effect chain can only be driven one sample at a time. Every stage, with its parameter glides, logarithms and exponentials, is recomputed per call, and the host pays the per-sample dispatch for every stage. We want the chain to take a whole buffer at once, with block lengths that vary and can be as short as one sample. The output, meters, peak and spectrum must be bit-for-bit identical to processing the same audio sample by sample. The existing reference comparison should also exercise this buffer path, since that is how the host will call the chain.

Today the reference test feeds each segment through the chain one sample at a time. The segment is noise for the first 700 samples, then a decaying tone, then silence. For each sample the test calls chain->process with pointers to a single left and right value and calls reference->process on copies. It then asserts the two agree within outputTolerance. Afterwards it checks getLevel against the reference's peak state and compares spectrum bins. So the only entry point that is ever exercised is the per-sample one.

I want the chain to take a block: a pointer to left and right, a count, and the channel count. Each stage can then run over the whole block, and its glides, logs and exps can be computed in passes rather than interleaved per sample. The catch is that a pass-wise restructuring must not change any arithmetic. Every stage has to perform the same operations in the same order per sample, so the result is exactly equal and not merely close. Exact equality is the right bar. If block output differed from per-sample output by rounding, the result would depend on the host's buffer size, and the existing reference tolerance would hide drift. A block is also the natural place where settings may change. Treating block boundaries as settings boundaries is fine as long as no settings actually change between blocks.

I could keep per-sample processing and simply loop over it inside the block call. That would be trivially exact, but it gains nothing, because the point is to hoist work into passes per stage. So the block path does the real restructuring. I keep the per-sample process entry, since the new exactness test compares the two paths against each other.

For the existing reference test, I generate the whole segment first into left and right vectors, then copy them to expectedLeft and expectedRight and run the reference over the copies sample by sample. The chain then processes the originals in blocks. Block size depends on segment % 3: 1, 64 or 173, so each kind of segment is covered. 173 does not divide 2000, so the last block is short; I clamp it with std::min. The mono case still zeroes the right channel, and the level and spectrum checks afterwards stay as they are.

The new test builds two identical AudioDevEffect instances. It enables harmonics, pressure, sub, air, mid, transients, width and compression, and gives them non-trivial settings. These are harmonics amount and wet/dry gains, pressureLowGain and widthSideGain targets so glides are active, compressor thresholds low enough to engage, and glue saturation. Both instances are prepared at 48000. The input is 6000 samples of noise under an envelope that decays and restarts every 1500 samples, so compressors attack and release repeatedly. One instance runs per sample. The other runs in random block sizes from 1 to 200, drawn from the same seeded generator after the input is made.

That test should pin exact equality with ASSERT_EQ on every output sample. It should also compare getLevel for two stages, getPeakAndReset, and all 1024 spectrum bins via getBinLevelDecibels. That way meter and analyser state, which are probably accumulated inside the stage loops, are proven to be updated identically too. Whether 1024 matches the analyser's bin count still needs a look when I write the block path.